The config dialog tests check the information box that appears when OK fails in two separate tests. One checks the text, the icon and that the dialog stays open. The other checks that markup is shown as plain text. That second test drives the modal by hand and needs a settable message on the refusing test dialog. I want a single test that asserts text, icon and text format together through the shared box helper. The test dialog should go back to one fixed message, so the suite stays shorter and uniform with the other message-box tests.

Today TRefusingDlg carries a public Message string that it throws when Raise is set. It exists only so TheInformationBoxShowsMarkupAsItStands can swap in "<b>x</b>". That test calls AnswerNextModal directly, casts the widget to QMessageBox and reads textFormat() by hand. The box helper AnswerNextBox already answers message boxes and reports text and icon. It can report the text format as well if it gains an optional int* format out-parameter that is filled from box->textFormat() when it is not null. The other callers then stay as they are apart from the signature.

With that in place I fold the format check into AnErrorOfOkIsShownInAnInformationBoxAndTheDialogStaysOpen. I pass &format and expect Qt::PlainText alongside the existing text and icon checks. Asserting the format directly is enough. Whether the dialog feeds "<b>x</b>" or the French message, the property under test is that the box never interprets markup, and PlainText pins that. So I drop Message and hard-code "Le répertoire n'existe pas" in the throw, and the separate test goes away. The remaining test still verifies the dialog stays open, returns Rejected and leaves the ini file untouched.

The same helper extension lets the window test that uses ShowException(Exception("<b>x</b>")) stop inspecting qt_msgbox_label by hand. That test can ask AnswerNextBox for the format with null text and icon, so the null checks in the helper matter. The header declaring AnswerNextBox has to take the new parameter too. I should check whether it needs a default of nullptr for callers that pass only three arguments.